The login dialog's badge test covers a person typing only by really waiting 100 ms between key presses, so every key arrives on time. It never covers a typist whose key presses reach the dialog late and all together, for example after the UI stalls. Such input must still count as typing, with Enter moving focus on as usual, and must not be taken for a badge read. The judgement should rest on when each key was pressed, not on when it arrived. The test should pin this down next to the existing fast-reader cases.

Today the test has a `readBadge` helper that sends each character of a number, then Enter, straight to the dialog's focus widget. Each event's timestamp is set 5 ms after the previous one, starting from 1000, and everything goes out at once through `QApplication::sendEvent`. The person case is separate. It uses `QTest::keyClicks` with a real 100 ms delay to type "12345", waits for the text, then clicks Return and checks that focus left the box. That path only proves that keys arriving slowly are treated as typing. It says nothing about keys pressed slowly but delivered in one burst, which is exactly where a check based on arrival time would go wrong.

I want one helper that takes the step between stamps as a parameter. A step of 5 gives the reader and a step of 100 gives a late-delivered person. I'm not adding a second near-copy of `readBadge`. The person case then types "12" for real at 100 ms a key and waits for it to appear. After that it sends "3456" plus Enter in one go with stamps 100 ms apart. The box must read "123456" and focus must have moved on. Because `sendEvent` is synchronous, a plain `QCOMPARE` is enough after the burst, and no retrying compare is needed. The existing reader calls, "12345678" and the two C0FFEE/c0ffee reads in the PIN scenario, just switch to the new helper with a step of 5, so their behaviour stays the same.

One edge case is that the synthetic stamps restart from 1000. They probably don't continue on from whatever stamps the two real keystrokes carried. The dialog's timing logic should not be fooled by that jump, and I still need to check how it compares stamps across the boundary. Mixing real and synthetic keys in one entry is deliberate: a person's input often starts normally and only later gets bunched.

If the dialog currently judges speed by arrival time rather than by event stamps, this test will fail until that logic is changed. That part of the dialog still needs a look. The test should pin down three things: a burst with 100 ms stamps is kept as typed text with Enter advancing focus, 5 ms stamps are still read as a badge, and the later finished-dialog and wrong-PIN assertions hold unchanged.